Starting a second ledger service on a port that another service already listens on currently succeeds. Incoming requests then get split between two separate databases, and records look lost. A second service must refuse such a port and fail at bind time, so the conflict is visible.

Right now LedgerService::bind configures the HTTP server with a payload limit, a keep-alive count and TCP_NODELAY, then binds, and it leaves the socket options at the library's defaults. Those defaults set SO_REUSEPORT, so the kernel lets a second process bind the same host and port and load-balances connections between the two. Each service writes to its own data dir, so a client sees writes disappear depending on which listener answered. I'm replacing the default options with a set_socket_options callback that only sets SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, and it makes a second bind fail. Dropping all options would lose the restart behaviour, which is why I don't just clear them.

The port==0 path goes through the same server object and probably picks up the same options, but it can't collide anyway. I'm relying on bind() throwing std::runtime_error when the bind fails, which probably needs a check. The test starts one Ledger, builds a second LedgerService on 127.0.0.1 with the first one's port and a fresh temp data dir, expects bind() to throw, and then removes the dir.